Locking across the daemon, logging, timers, shared fds and the proto registries is done directly with std::mutex. It gets no thread-safety annotations, and spin-before-sleep is configured through a separate free helper. We want one project mutex type used everywhere, so guarded state can be checked consistently. The server tests need to lock the daemon's connection list the same way.

The daemon's connListLock is now a project Mutex, taken through MutexLock in ServeListener, EndConn and, newly, around connList.clear() in Start. The ServeTest case AFinishedConnectionLeavesTheRegistryClosed still locks it with std::lock_guard<std::mutex>, which probably no longer compiles against the new type. Even if it did, it would skip any annotation checking the project type carries. So in the three places where the test reads connList (waiting for size 3, waiting for size 2, and the final empty check), I switch to MutexLock on d_.connListLock.

Nothing else about the test changes. It still connects three clients, expects connRoutinesWait.Count() to reach 3 and then 0, expects one side to read EOF, and checks served is 3 and the list ends empty. The final lock is held for the rest of the test body, as before. Whether the test file needs to include the mutex header itself, rather than getting it through the daemon header, still needs a look.